Two lens-price frame classes expose their child widget pointers, such as PanelGlaeser, LabInfo, ChkGlasVerfuegbar and PanelFormeltypGlaspreis, as public members. Any caller can reach in and change or reparent them. Make these widgets private so the classes own their layout, while tests and scripts keep locating controls by object name.

In the first class the "controls" block sits in the public section, right after the click handlers. The LayoutPeers override and the private helpers ShowRows and RefreshRowsShown follow it. In the second class PanelGlaeser and PanelFormeltypGlaspreis are public, declared after SetClock, and the private block starts only at fClock. So nothing in either header keeps outside code from holding raw widget pointers. I'll move the protected LayoutPeers override above the control block and open a private section there. In the second class I'll start the private section before the two panels. I'll add a comment saying tests and scripts find the controls by object name. This approach assumes each widget gets a setObjectName.

Any code outside these classes that reads these members directly will now fail to compile. That could be peer frames reached through LayoutPeers or tests that touch the fields. I still need to check those call sites and switch them to a findChild lookup by name, or to a narrow accessor where a peer really needs the widget. The order of data members in each class stays the same, so construction order doesn't change. A test should look up each control by its object name and confirm it is found.